The native player's share and music-loop behaviour can't be reused by the web player. The web player reports a shared work's id to the statistics as text, while the native player sends a number. Both players should share and loop music the same way, and each should keep its own format for the work id.

Today shareWork is static and always writes work_id into the statistics object as a double. musicTick reads m_musicPlayer, m_paused and m_closing directly. Its logic compares whole seconds played against the floor of the piece's duration, seeks to zero once played reaches that value, and plays again only when not paused or closing. That logic is tied to this controller's members, so the web player can't call it. I'll pull it into a static loopMusicTick that takes the MusicPlayer pointer and a keepPlaying flag. musicTick then just passes !m_paused && !m_closing. A null player and a duration that isn't greater than zero (still unknown, or a stream) both return early, as they do now.

For shareWork I'll add a defaulted workIdAsText parameter rather than duplicating the function. Existing callers keep sending a number. The web player's call site still needs to be updated to pass true. Tests should check that work_id is a string when the flag is true and a number by default. They should also check that the loop seeks at the last whole second, calls play only when keepPlaying is true, and does nothing for a null player or a zero duration.